The alert list of unaudited consignment notes reads every unaudited note in one query and fills the table with all of them before it shows anything. On a large cnote table this is slow and memory-hungry. The operator also cannot see how many notes are waiting without scrolling to the end. I want the list to fill in page by page as the operator scrolls, with no gaps or repeats between pages. Undated notes should come first, then notes by date and entry order. A count of the unaudited notes should sit above the table, and both the count and the paging should be served from an index rather than a full scan and sort.

Today AlertHost owns a QTableWidget. In load() it runs a single select of the seven display columns from cnote where smark='01', ordered by cnoteDate and cnoteNumber. It walks the whole recordset and creates a QTableWidgetItem for every cell. Nothing limits the read, so a backlog of unaudited notes means a long stall and a widget item per cell. Sorting on cnoteDate, cnoteNumber also forces the database to sort in a temporary structure unless an index happens to match. Nothing tells the operator the size of the backlog.

I'll replace the widget with a QTableView over a table model that reads one page at a time and grows through canFetchMore/fetchMore, so the view pulls the next page when the operator scrolls to the bottom. For paging I'll use a keyset cursor on (cnoteDate, cnoteID) rather than limit/offset. An offset makes every later page rescan everything before it, and it skips or repeats rows when a note is audited while the list is open. The ordering tie-break becomes cnoteID instead of cnoteNumber. cnoteID is unique and follows entry order, so the cursor condition "date greater, or same date and id greater" is exact even when many notes share a date across a page boundary. A separate count(*) with the same filter feeds a label reading "未审核托运单：N 张".

Null dates are the awkward case. They cannot take part in a greater-than comparison, so the read runs in two parts: first the notes where cnoteDate is null, then the dated ones. When the undated part runs out partway through a page, the same page is topped up from the dated part, so a page can straddle the two. A dated part that comes back short marks the list as exhausted. Clear() resets the rows, the total, the cursor and the part. A read that fails during a later fetch cannot return an error to anyone, so the model will raise a signal and the host will route it into fail(). For the query plan to avoid a full scan and a temp sort, an index on smark, cnoteDate and cnoteID named ix_cnote_alert has to exist in the schema. I still need to check where the schema and the test database are built, so the index gets added in both places.

In the host, the content becomes a small widget holding the count label above the table. load() clears the label, asks the model to reload and sets the count. Clear() empties both the model and the label. The vertical header gets fixed section sizes, probably so the view does not measure every row as pages arrive.

The existing test has to follow: its column helper reads through table->model() instead of item(). addNote has to accept an empty date and insert a real null, which means dropping the quotes around the date placeholder. The first test also checks the count label.

A new test should insert a few undated notes, then two and a half pages of dated notes with dates running backwards against the ids and ten notes per date. Every seventh step it should add an audited '02' note. It then asserts the total, that the first load gives exactly one page, that two fetches exhaust the list, and that the full column equals the expected order. It also asserts that scrolling a shown view to the bottom grows the row count beyond a page. A second test runs "explain query plan" on the count and on a cursor page query. It checks that both use ix_cnote_alert and that neither mentions TEMP B-TREE.